When shifts are planned one day at a time, the progress reported to the watch and the final gap percent are worked out from a cost total the planner keeps on the side. That total is separate from the cost in the summary it reports. The watch, the gap and the summary should all rest on one cost figure, so that they cannot disagree.

Today PlanShifts keeps a local `cost` and adds each day's `p.cost` to it after that day is solved. The watch wrapper adds this total to the current day's `p.best` to report the whole plan's best, and `GapPercent` gets it when the plan is not optimal. `out.summary.cost` is the figure users see, and it is probably summed in the same loop from each day's summary. That part of the loop still needs a look. With a goal over days, no interval is left short, so no shortfall costs are in either figure. The model's cost and the summary cost are therefore the same sum, and keeping both is redundant and risks drift. I'm dropping the local total and reading `out.summary.cost` in both places, with a comment saying why that is the model's cost. `bound` has no summary counterpart, so it stays a local tally.

The lambda captures `out` by reference. So I must confirm that `out.summary.cost` grows only after a day's solve returns. If it grew before, the watch would count the current day twice. A test should run a multi-day plan with a watch and check two things. The last reported best must match the final summary cost. A non-optimal run's `gapPercent` must equal `GapPercent(summary.cost, bound)`.